The cue track on the `preview` page, like the cue band from `render --cues`, does not match what `analyze --cues` prints for the same recording. Preview rests the mouth only below a fixed `--silence` level, −40 dBFS by default. It ignores the recording's own gate and the frames its labels call silence. A quiet recording therefore gets a mouth that is shut, or open, in different places than the cues a user exports. Preview should show exactly the cues `analyze --cues` gives, and should take the same labelling options (`--gate`, `--silence`, `--no-smoothing`, `--switch-cost`).

Preview now keeps its own `silenceDb`, which defaults to `kDefaultSilenceDb` and is turned into a volume once with `VolumeFromDb`. It then calls `BuildCueTrack` with no labels. Analyze works differently. For each recording it labels the frames and takes the rest level from `MouthSilenceVolume(labels, analysis, labelling)`, then passes `&labels` so the mouth also rests where the labels say silence. Render has the same mismatch. It uses `FixedSilenceDb()`, which falls back to −40 dBFS. So a recording about 30 dB down, with speech under −40 dBFS, would show a resting mouth in preview but moving cues in analyze.

I'll add a small `RecordingMouth` helper so the per-recording mouth is built in one place. Analyze, render and preview all call it. In preview I replace the lone `--silence` option with `LabelArguments` through `AddLabelOptions`. That way `--silence` still exists, with the labelling meaning, and `--gate` and the rest come with it. Inside the batch callback I run `LabelFrames`, build the mouth from those labels, and pass `&labels` to `BuildCueTrack`.

I still call `MouthFromOptions` once up front with a placeholder volume of 0.01. That call only validates the mouth arguments early, so a bad option fails before any work starts. I could pick a fixed rest level up front instead, but that would bring back the mismatch. Once nothing uses `kDefaultSilenceDb` or `FixedSilenceDb`, I can delete them. The render test should run a scaled-down copy of the phrase and expect the same band colours as the full-level one. A similar test for preview is probably worth adding.